Decimal input is read through std::from_chars, which not every standard library supports for doubles, and libraries disagree on out-of-range results. Reading should work on any standard library and any locale. Overflow and underflow to zero should be rejected the same way everywhere, and tiny denormals should be accepted.

Right now scanDecimal hands the checked span to std::from_chars with chars_format::general and gives up on any error or short read. I want to convert through an istringstream imbued with the classic locale, so the decimal point is always a point. Stream extraction reports range trouble differently from one library to the next. Some set failbit and store the largest double, some yield infinity, and some return zero or a denormal on underflow. So I judge range from the value itself. It is too large if it is infinite, or if extraction failed and the value equals max. It is too small if the result is zero while the mantissa, meaning the digits before any e or E, contains a nonzero digit. That keeps "0e999999" valid as zero.

The input source file swaps charconv for cmath, locale and sstream. The test cases should pin down the following. Both signs of 1e-400 are rejected. 0e999999 reads as 0 and consumes 8 characters. 1e-310 survives as a denormal. The largest finite double parses exactly, and 1.8e308 is rejected.